The page's command table is a function-local static inside the bridge's message handler, so nothing outside that function can list the commands or check them. We want the command set exposed by the bridge class. The protocol should stay identical: the same exact, case-sensitive names, matched in the same order, with unknown names still answered as unknown.

Today handleMessage builds a static array of name/function-pointer pairs inside its own body. It is the only place that knows which ten commands the page may send. The handler also has a private requestId helper for the "id" field, and that helper closely duplicates the integral-number check in the args code. I want the table to become a class-level static, Bridge::kCommands, backed by a small named Command struct holding the name and the run pointer. Then other code, such as a probable protocol check or a test, can walk it. Pairs with first and second read poorly once the table is public.

The header needs <array> for this. The definition moves out of the function into the source file, keeping the same order and the same lambdas, so dispatch is unchanged. While I'm here I'll fold requestId into args::integer. That function must keep rejecting unsigned values above INT64_MAX and non-integral or out-of-range doubles. Tests should pin down that every table name dispatches, that names are case-sensitive, and that an id of 2^63 is dropped without a reply.